The `module` command's text output prints the module path and the lines the module writes to debug output exactly as they come. A path or a debug line holding control characters or other odd bytes can garble the terminal or fake extra report lines. The human-readable report should show such text in a harmless, visible form.

RunModule builds its text report by gluing the raw path into "module: " and each debug line into "debug output: ", then hands the result to WriteOut. The debug lines come from whatever the loaded module prints, and the path comes from the user. Either one can hold newlines, escape sequences or invalid bytes, and those go straight to the terminal. The JSON branch presumably escapes through the json writer already, so it stays as it is. The fix is to pass both through Shown from output_text.h. That is the helper the ini and registry report commands use for the same kind of text, so the output is rendered the same way everywhere and I don't write a new escaper here.

Export names come from the fixed kEntryPoints table, so they don't need wrapping. A test should feed a debug line with an embedded newline and an escape byte and check that the text report holds it visibly on one "debug output:" line. It should also check that plain ASCII paths print unchanged and that the JSON output is untouched.